In a character's sprite sheet, some frames show the same game tiles again; frame 30, for example, is frame 5 drawn a second time. Today, importing a sheet where only the later copy was edited can lose that edit. Where the two copies were edited differently, one drawing is picked without telling anyone. Any edit to either copy should be kept. Two different drawings of one tile should be named by frame numbers: in the import preview, as a refused command-line import that leaves the ROM untouched unless `--force` is given, and in import-all's report.

Each frame of a character is a 16 by 24 picture made of six 8 by 8 tiles, and frames are placed eight to a row on the sheet. In the synthetic layout these tests use, entry i shows tile i mod 150. That means frames 25 to 39 reuse the tiles of frames 0 to 14. The existing round-trip test still expects a sheet to survive import. The CLI test already notes that row 0 holds the frames whose tiles are all shown first. That wording suggests the importer takes each tile from the first frame where it appears. If so, an edit made only to frame 30 is probably dropped, because frame 5's unchanged copy of the same tile wins.

The rule I want: for each stored tile, compare every frame's drawing of it with what is stored now. If exactly one drawing differs, take it, whichever frame it sits in. If several differ in the same way, take that drawing. If they differ from each other, report the frames as a conflict group. A group is a list of frame numbers, not a fixed pair, so three copies of one tile still fit. I am keeping the tile bookkeeping in its own header so the sprite set, the page preview and the CLI can share one check. Letting the last frame win instead would only move the silent loss from later frames to earlier ones.

When the user forces the import anyway, the drawing from the lowest-numbered frame should win. That is deterministic and matches the old first-occurrence habit. The "BothDifferently" case pins this down: frame 5 painted 9 and frame 30 painted 11 must come out as 9 in both frames. It must also report the single group {5, 30}. After any import, frames 5 and 30 must read the same pixel, since they are one tile shown twice.

The message needs a length limit. A sheet where all forty frames are drawn differently conflicts in 15 groups, 0/25 through 14/39, sorted by lowest frame. The text should start with "frames 0 and 25; 1 and 26" and end with "and 9 more" rather than listing every group. The other direction matters just as much: a sheet freshly exported from the set must produce no conflicts. Otherwise every untouched export would be refused.

The other places that take a sheet also need updating. The page's import preview puts the conflict text in its note, and the note stays empty when only one frame changed. The CLI `import` exits 1 and writes nothing unless `--force` is given. The existing test that writes an arbitrary 128 by 128 picture needs `--force`, because its frames 25 to 39 differ from 0 to 14. The import-all report gives the file's path followed by "Frames that show one tile of the game were changed differently (frames 5 and 30)".

In this file, I test against the parameterised CharacterSprites fixture. Each case loads a fresh set, composes character 2's sheet and paints the top-left pixel of the chosen frames. It asserts that the paint colour differs from the stored pixel, so no case passes by accident. It then checks the conflict list, imports, and reads frames 5 and 30 back. A second test fills all forty frames with a pattern that depends on the frame number. It checks the count, the first and last groups, and the message text, and confirms that a sheet composed straight from the set reports no conflicts.